Walking a folder tree looks up every sub-folder's attributes again by its full path, even though reading the parent folder has usually just learnt them. On deep or wide trees this adds many costly lookups. The walk should reuse what the parent's reading found, with identical results.

Today `PosixFileSystem::readFolder` treats a `DT_DIR` entry as a folder without any stat. For `DT_LNK` or `DT_UNKNOWN` it does one `fstatat` through the link, unless the open already told it. It then reports only the name to `visitor.subFolder`. The walk's next level calls `attributesIfReadable` on the full path for each of these folders. That repeats work which, relative to the open directory fd, is cheap. I'll let `subFolder` take an optional attribute value, defaulting to -1 so other visitors keep working. The walk records it in a per-walk hash keyed by the folder path it builds, and looks there before falling back to the full-path lookup.

The value must equal what `attributes()` gives for the path. So I pass it only when the reading learnt both the type through any link and whether the entry is itself a link. For `DT_DIR` I add a no-follow `fstatat` and require it to succeed and still show a directory. `DT_UNKNOWN` probably leaves the link status unknown unless `matches` settled it, so then I pass -1. Tests should check that reported values match `attributes()` for plain folders, symlinked folders and dot-named folders, and that the walk falls back when -1 is passed.